When a page copies changes from another page and also writes them to an output buffer, each changed run in a row is converted by calling the general rectangle export with a one-row rectangle and a stride of zero. That detour rebuilds a rectangle and looks up the row's address again for every run, and the stride-zero trick is hard to follow. Runs are exported on every frame, so I want them to convert the pixels already at hand directly. The bytes must stay exactly as they are now in every pixel format, and the rectangle export must keep its behaviour.

Right now `Page::copy_out` walks the rows of a `Rect`. For each row it finds the first pixel with `&pixels_[index(area.x, y)]` and then switches on the `PixelFormat`. Xrgb32 is a straight `memcpy`. Rgb24 writes three bytes per pixel: red, green, blue. Rgba32 writes R, G, B, 255. On little-endian machines it handles two pixels at a time in a 64-bit word, swapping red and blue with the `Low`, `Green` and `Opaque` masks, and it finishes any odd pixel left over with a per-byte tail loop. `Page::copy_changes` uses this too. For each changed run `[first, end)` in row `y` it calls `copy_out({first, y, end - first, 1}, format, dest, 0)`. The destination is already offset to the row and column, and the zero stride only works because the loop runs just once.

That is the awkward part. The callback already has `mine`, which is probably a pointer to this page's row `y`. Even so, the run goes through the rectangle path, and the row address is worked out a second time through `index`. A row with many short changed runs pays that cost for every run. The zero stride also hides the fact that this is really a single-row conversion.

My plan is to move the per-row format switch into a free function in the anonymous namespace, next to `mix_channel`. It takes a pointer to the source pixels, a count, the format and a destination byte pointer. `copy_out` shrinks to a row loop that calls it with `&pixels_[index(area.x, y)]` and `area.width`. `copy_changes` calls it with `mine + first`, `end - first`, and the same destination offset it computes today. I prefer this to teaching `copy_out` to accept a raw row pointer. Once the rectangle type and the stride are gone, nothing is left for the run case, and a shared row helper keeps one copy of the conversion code, in particular the Rgba32 word trick. It also keeps this detail out of the class interface.

I need to confirm one thing: that `mine` refers to the same pixels `copy_out` reads, meaning this page's row after the run has been brought up to date, and not the source row. If the callback runs before the copy into `mine` finishes, the output would change. I will check that in the loop body before relying on it. The comment about the bytes being "R, G, B, 255 in memory order" and about the canvas goes along into the helper unchanged.

Edge cases. A count of zero has to do nothing: the `memcpy` with size 0 and both loops already handle it. An odd count leaves one pixel for the tail loop. The tail loop's pointer starts at `row_out + 4 * x` after the paired loop, so that offset must stay in terms of the helper's own `x`. Runs usually start at arbitrary columns, so both source and destination may be unaligned. The 64-bit access goes through `memcpy`, so that is fine. On big-endian builds the `if constexpr` drops the paired loop and everything goes through the tail loop, same as today.

For tests, I want `copy_changes` to write output byte-for-byte equal to a `copy_out` of the same area. That should hold for each of Xrgb32, Rgb24 and Rgba32, with runs of length one, two and odd lengths greater than two. It should also cover runs starting at odd columns and several separate runs in one row. Bytes in the destination outside the changed runs should stay untouched. A separate check should compare `copy_out` on a rectangle with a non-trivial stride and odd width against known R, G, B and alpha bytes, so the refactor cannot quietly alter the rectangle export.